The screen-level player tests drive a movie against the lab server, but nothing walks the Live TV guide end to end. That path imports the lab's XMLTV guide, shows Live TV as the guide grid, moves the keyboard to a past programme on a channel that keeps an archive, and presses Enter. No test confirms that this plays the programme from the archive at that programme's own start. We need a lab-backed test that checks this and that the guide is still showing afterwards. When a screenshot name is configured, it should also save a picture of the guide and one of the catch-up playback.

This test file already runs the real content view against the lab server. It sets the device service base to the lab, starts the store, enters browse, loads ContentView.qml and clicks through the screen, and optionally saves window grabs named through shotName. The movie test is the pattern to follow. What it never touches is the guide: the program guide's import, the grid model, and what Enter does on a past cell. That catch-up path is where a wrong timestamp in the timeshift address would go unnoticed, so it is worth pinning against the lab's own XMLTV data rather than only the fake provider.

I build the new case the same way. I use a seeded lab for determinism, and tolerate missing pictures because the lab has no logos. I point the guide's cache folder into the fixture folder, then await start, enterBrowse and guide()->import(), and check hasFailure() is false. I turn on setLiveGuide and open the Live menu. To use the grid I need the headers for the grid model and the programme guide. I wait, with a generous timeout, until grid->count() is above zero, because the import and layout can take a while, and until guideView is shown.

I find the target row by scanning the grid's channels for one with tvArchive and a non-empty epgChannelId. I don't hard-code a row, because it depends on the lab's seed. I do require the row to be under 40, so the key walk stays short; if the lab data changes, the assertion message says why. One Right moves focus from the categories into guideRows, then one Down per row. Afterwards I compare focusRow with the target and wait for hasFocusedProgram. One Left steps back one programme. The clean signal that this is a past, archived cell is enterText reading "Play from the archive", so I wait on that rather than reasoning about clocks. Before pressing Enter I keep the focused programme and the channel, since focus may shift once playback starts.

On Return I wait for nowPlaying to carry the channel's id. Then I check the nowPlayingURL path. It must contain "/timeshift/" and must also hold, as its own path segment, the start text that AppStore::catchupStartText produces for the programme converted with toEpgProgram. Framing the start with slashes keeps a partial match from passing. Deriving the expected text from the store's own formatter ties the test to the programme's start, not to the current time. The guide should also still be shown after playback begins, since the preview plays beside the grid.

For screenshots, I wait until the focused description is filled before grabbing; it is loaded after a short delay. I add a brief wait so the view settles, then save "guide". After Enter I wait longer for the video to draw, then save "guide-catchup". Both grabs are skipped when no shot name is configured, so ordinary runs stay quick.